When a custom Word button's caption is edited with a right-click, the new caption only reaches the saved settings later, when the main window gathers its preferences. If that step never runs, for example after a crash or on a path that skips it, the edit is lost. A Word caption should be saved the moment it is changed.

At present, customRightClick asks for text, trims it to one line and sets it on the button with setCustomCaption. Nothing reaches the preferences at that point. The captions are read back only in collectCustomCaptions, which fills a PreferenceValues handed in by TMainForm::collectPreferences. Writing captions into storage is therefore tied to that one call. I'll turn that into storeCustomCaptions. It reads m_preferences.values(), walks every word panel with a customRun of 0 or more, copies each built button's caption into customCaptions at its index, and calls m_preferences.assign itself. customRightClick calls it right after setting the caption, and only when custom.kind is CustomButton::Word. The other kinds of custom buttons keep their current handling.

Unbuilt panels still keep the captions they were given, because only builtButton results get overwritten. The index advances in the same way as before. TMainForm::collectPreferences must stop calling the old method, and its comment should no longer mention the board's buttons. The empty-text case still stores its result, so clearing a caption is saved too. A test should check that a right-click edit of a Word button shows up in the preferences values straight away, without collectPreferences being called. It should also check that a panel that was never built keeps the caption it already had.